When a report's xlsx workbook cannot be read back in the report output tests, the tests do not say why. A missing, empty or unreadable file, or a failing Python reader, quietly becomes an empty workbook. Later checks then fail far from the cause, or crash on indexing past the end of the cells. Cases that share one output file can also pass on a workbook left over from an earlier case. The tests should fail at once with the real reason and never read stale output. They should also check the column types of the remaining loan reports.

Today `readBack` runs the Python openpyxl script through `runText` and parses whatever comes back. When the process times out or exits non-zero, `runText` only logs standard error with `qWarning` and returns an empty string. That parses to an empty `QJsonObject`, and the test carries on with no sheets and no charts. The next check then fails with a comparison that has nothing to do with the cause. Worse, `cellAt` and `totalsOf` index with `[]` on arrays returned by `toArray()`. Those are non-const temporaries, so `[]` takes the writable overload, and indexing past the end of a real `QJsonArray` that way is a crash, not a failed check. A broken report can therefore take down the whole test binary.

A second source of false results is the shared file names. `columnTypes`, `chartRanges` and `chartAxes` each write every data row to one fixed path such as "types.xlsx". If a later case's report never writes its file, the earlier case's workbook is still there and gets read back, and the case may pass. `leadingZerosStayText` has the same problem: it writes its all-readers report over the file it has just checked. I'll name each file after `QTest::currentDataTag()`, and give the all-readers run its own path in `db.dir`, so a workbook that was never written shows up as missing.

For the reason itself, `readBack` should return a message and fill the book through an out-parameter. It checks in order: is there no file, is the file zero bytes, did Python fail (its stderr plus `errorString()`), and did no sheets come back. I'll give `runText` an optional error pointer rather than a second runner. When no pointer is given it keeps its warning, so `pdfText` and other callers behave as before. Failing has to happen inside the test function, because `QVERIFY2` returns from the function it sits in and a helper cannot stop the test. So I'll wrap the declare-read-verify sequence in a small `READ_BACK` macro that declares the `QJsonObject` and verifies that the reason is empty. After that point, code that reads the book may assume it has sheets.

For indexing, I'll make `cellAt` return a `const QJsonArray` and use `at()` throughout. Then `[i]` at a call site picks the const overload, which yields an undefined value past the end rather than trying to grow or write into the array. In `totalsOf`, the old `r.size() > 1` guard is no longer needed: `at(1)` on a short row gives an empty array. Its `at(1)` then gives an undefined value, which is not "n", so the row is skipped. A row with an empty first cell is skipped the same way, because its caption does not end in a colon. The `pack` loop over contents gets the same `at()` treatment.

With reading back made dependable, I can widen `columnTypes`. It will cover loans by month over a June-to-May year, where the month column is numeric; departments; book classes; readers with loans; readers who never borrowed; and top books. All of them expect "nsn" except the monthly one, which expects "nnn", and none has an amount column.

What the tests should pin down is this. A workbook that is missing, empty, unreadable or sheetless fails with a message naming the path or the Python error. No data row can pass on another row's file. Each new report keeps its expected column types. The existing checks on frozen panes, chart ranges and axes and leading-zero text keep passing with their own files.